The run record gets several things wrong. When the JSON report cannot be written, it only says "cannot write the report <path>" and never why. It also writes its temporary file over whatever already sits at `<path>.tmp`, even through a link. A package rejected before any port opens ends as a generic failure, and the report still shows a package whose trailer fields mean nothing. A port given as `--port DEVICE` shows up as a made-up COM number, and a port that fails to open gives no reason. The outcome, log and report should state these cases plainly.

Today `WriteReport` builds the JSON and calls `WriteWhole` on `path + ".tmp"`. That opens the temporary with `OpenNativeFile(..., "wb")`, and `WriteReport` then renames it over the report. This truncates any existing file of that name, and follows a link there to wherever it points. On failure the temporary is removed and the only message is "cannot write the report " plus the path. The reason, whether it is errno from open, write or close or the `error_code` from the rename, is thrown away. I want the report written into a file created fresh beside the target. I will use `CreateNewNativeFile` first. If that fails with EEXIST, I retry once under `UniqueSibling` from the temp-path helpers, since the companion-file code is moving to the same rule. Any other failure reports `strerror(errno)`.

The error text needs care. After `fwrite` I save errno before `fclose` can change it. If the write succeeded and close failed, I use the current errno; if the write failed, I use the saved one. On a failed rename I copy `ec.message()` before `fs::remove` reuses `ec`. Before any of this I check `fs::status` of the target. If something exists there that is not a regular file, such as a directory, I refuse with a plain reason instead of letting the rename fail obscurely. All three refusal paths share one lambda, so the log line and `report_problem_` always read "cannot write the report <path>: <why>".

Bad packages are the second gap. The recorder gains `BadPackage(why, no_package)`, so `Derive` has to honour it. It goes after the image-file problem and before the generic `error_` branch, returning `Outcome::kBadPackage` with the recorded text. In that case `Finish` should not log a "port ..." line, because no port was really involved. When `no_package_` is set, the report's "package" key becomes null. Rather than branch inside the long block of trailer fields, I am moving it into a `WritePackage` helper. The fields and their order stay the same.

For `--port DEVICE`, the options now carry `port_device` and the `port_com` that stands for it, and `NamedDevice(com)` tests for that pair. `PortText` then returns the device alone, without a "COMn (...)" form. The report writes "com" as null and "device" as the named device. Anything else keeps the old lookup through `devices_` and then `device_name_`.

Open failures now keep their reason in a map. The host's message starts with its own name for the port, then ": cannot open: <reason>". `OpenFailure` drops everything up to the first ": " and puts `PortText(com)` in front, so the record names the port its own way. If there is no separator, it keeps the whole text. I am replacing the old "could not be opened" wording in the version-check branch with this. There is one more case. A named device that does not exist only throws on the first query, which sets `error_`. So before the generic "a step failed" branch, an `error_` combined with a recorded open failure on the selected port should become `kNoModem` with that reason.

Tests should pin the following. A stale `<report>.tmp` is left untouched and the report still appears. A directory at the report path produces "it is not a regular file". A bad package gives `kBadPackage`, a null package in the report and no port line. A named device shows as itself, with "com" null. An open failure's text reads "<port>: <reason>" both with and without the host's prefix.